Today, when the jukebox is stopped by SIGTERM, SIGINT or SIGHUP, the process simply dies. An audio capture being written is left incomplete, and the instance lock and other resources are never released in order. Even a normal quit ends abruptly and skips destructors. These signals should end the program the same orderly way as "quit" or the popup's exit, so that every subsystem is torn down cleanly and the capture file is left complete.

Right now LinuxShell::ExitProcess runs the before_exit hook, which flushes std::cout and calls capture->finish(). It then flushes stdio and calls std::_Exit, so threads blocked on input and all destructors are left to the system. The termination signals have no handling at all, so they skip even that hook, and the capture never gets finished. My plan is for every exit path to end the loop and return from main instead. Then the song's graph, the background music, the catalogue, the capture and the lock are destroyed in reverse order of construction, and the capture completes in its own destructor. That lets me drop before_exit and the ExitProcess override. The Shell interface and whatever calls ExitProcess probably have to change so the exit procedure stops the loop rather than the process, and I still need to check that.

For the signals I don't want to do work inside a handler. I'll construct an ExitSignals object first thing in main, before any thread starts, so that one watcher thread takes the signals. When a signal arrives, the watcher posts form.bye() onto the loop and calls clock->wake(), so the request is handled on the loop's own thread like any other quit. After run_until returns I stop the watcher, then flush std::cout. I still need to work out what happens with a second signal during shutdown and with a signal that arrives before start is called. A test should send SIGTERM during a capture, then confirm that the process returns 0, the capture file is complete and the lock is released.